Verifying an audit journal today checks only that each row chains to the one before it. If rows are cut off the end of the file, the remaining chain still looks intact. Verification should detect a truncated tail, and it should fail clearly when the file lacks the record needed to check that.

Today verifyAudit reads the file and passes file.rows to AuditChain::verify. That confirms each row's hash follows from the previous one. Deleting the newest rows leaves a shorter chain that still verifies, so truncation goes unnoticed. The journal now records the newest id and hash in its meta table, written in the same transaction as the row. AuditFile::read fills file.head only when both meta keys are present. I'll pass that head to verify so the chain must end exactly there.

If the head is missing, I'll fail rather than fall back to the old check. A silent fallback would bring back the blind spot, because an attacker could simply delete the meta keys. The failure message names both keys through AuditJournal's accessors, which keeps the text in step with what the journal writes. The earlier exit code 3 for a file with no chain at all still stands. A test should cover three cases: a file with its newest rows dropped fails, a file with the head keys removed fails, and an intact file passes.